In the sales-totals window, the payment-methods grid's columns are too narrow for a wider font. Headings get clipped, and the amount column cannot show a large amount in full. Each visible column should fit its heading and the amount column any realistic amount, so users can read what they enter.

Today InicializaGrids calls InicializaGridsMP on MSFlexGrid2 with just the grid and the dialog. Then it refreshes the grid and hides txtEdit2. The column widths are whatever that set-up assigns, and they are fixed numbers. With a font larger than designed, the heading text in row 0 is cut off, and so are wide amounts in column 7. I now pass a designed grid width, kAnchoGrillaDisenado, so the set-up still picks its layout against the width it was designed for. After that, a separate pass widens the columns. I don't rewrite the set-up's own numbers.

The pass goes over every column of the grid. It skips any column of width 0, because those are hidden on purpose and have to stay hidden. For every other column it takes the larger of the current width and ColumnWidthFor of the heading. For column 7 it also makes room for "999999999.99", the widest amount the column must show. Columns only ever grow, never shrink. I put it in its own OnError::Ignore step so a failure there does not block the refresh or hiding the editor. Tests should check that the editor still covers its cell and that the grid doesn't scroll sideways, so the code column stays visible.